Three benchmarks measure how late the GUI event loop runs while data floods in: the serial soak test, the display throughput bench and the chart bench. Each carries its own copy of the same 10 ms timer sampler and its own percentile arithmetic, and the copies have already drifted apart in small ways. The measurement should live in one place, so that every benchmark reports lateness the same way and a fix to it reaches all of them.

Today the soak test starts a precise QTimer at 10 ms. Each timeout pushes into a vector the time since the last tick, minus 10 ms and clamped at zero, and then restarts a QElapsedTimer. At the end the vector is sorted, and p99 and max are taken by index, falling back to 0 when it is empty. bench_display has the same block with an explanatory comment and computes only p99. bench_chart has it too, with a double cast, and uses its own Percentile helper for both lateness and frames. Three copies of the same loop-lateness probe is the problem. Keeping them in step, including the empty-vector guard and the index rounding, already fails.

I'll factor this into a small TGuiLateness class in a shared header, GuiLateness.h. Constructing it starts sampling, Stop() halts the timer, and Percentile(q) returns a value with q = 1.0 meaning the worst sample. That replaces the ad hoc back() and index arithmetic. In the soak test I call Stop() after the device process finishes and before reading the results, so no ticks arrive while the percentiles are read. The class has to return 0 when there are no samples, keep the 10 ms baseline and the clamp at zero, and keep the index for q = 1.0 in range. A test should check that an idle loop gives near-zero lateness, that q = 1.0 matches the maximum, and that an empty sampler gives 0.